On UWF, committing a file that is smaller than a cluster does not work. Such a file sits in the overlay, but UWF leaves it out of its list of overlay files, so fbwfctl reports there was nothing to commit and never asks UWF to commit it. Commit should still reach UWF for these files. If UWF refuses, the tool should report UWF's error. Restore should keep refusing on UWF as it does now.

Right now `CachedFiles` is built from `api.GetCachedFiles()`, and `Holds` answers from that listing alone. A file that is not listed counts as holding no changes. The header comment explains why: the library reads a Windows access refusal as "not in the cache", so the listing is trusted over the filter's own refusals. That holds for FBWF, whose list is complete. UWF's list leaves out files smaller than a cluster, and Microsoft says not to base commit decisions on it. So on UWF, commit treats an unlisted small file as unchanged and never asks UWF about it.

Another approach would be to patch each command so it retries against UWF when the file is missing from the list. I would rather make the decision in one place. I'll add `ListsEveryCachedFile(FilterKind)`, which returns true only for Fbwf. `CachedFiles` will store that as `wholeList`. When it is false, the constructor skips reading the list and `Holds` returns true, so every file is sent to the filter and UWF's own answer decides. FBWF behaves as before. The overlay listing from `overlaydetail` is separate and should still show the one listed file. The test runs only under UWF. It caches a 100-byte file and confirms the overlay list has one entry. It plans a `UWF_Volume.CommitFile` failure of 0x80041001 and checks that commit exits 1 and reports that code. It then checks that a second commit reports `changed` true, and that restore still fails with -311052.